The shim calculator's target-camber frame should come out. Today it has a switch and a target box, and it picks a shim stack on its own. That adds a second way to drive the shim rows, with its own focus rules, warnings and Accept path. The shim window should go back to the plain lists, boxes and Accept flow.

The setting that decides whether camber is allowed to change when a shim is accepted is stored as a number, but it is really on or off. It should be a true yes/no setting, and the window's tests should say so.

The calculation window tests currently drive a ShimTargetFrame found by the object name "Frame3DTarget". A helper, switchedOn, clicks its toggle. Another, rows, reads the four shim choices. Two tests cover the frame. stackFoundAndAcceptedAsOneStep types "-1.50" into the target box and expects the rows to land on 1,1,1,1. It reads the CalcTargetCamber and CalcTargetResidual labels, checks that Accept is a single undo step, and checks that the switch is off on reopening. refusedTargetKeepsTheFocusAndAcceptTakesTypedText checks the warning on "25", the focus staying in the box, and Accept taking text that was typed but never committed. Since the frame is going away, all of this goes too: both tests, both helpers, the frame's include, and the sentence in the header comment that describes the target-camber frame.

The other thread is Settings::camberOption, an int that the tests set to 0 or 1. acceptedShimMovesTheArm and shimChoicesRememberedPerSideUntilNew only ever mean "camber follows the edits" or "ask first". An int leaves the meaning of other values open and makes readers guess at the comparison. I want a bool whose name says what it does, camberFollowsEdits. The case table in acceptedShimMovesTheArm becomes a tuple of side, bool and Answer instead of side, int and Answer. I could keep the int and only drop the frame, but the tests that set it, two once the frame tests go, are the only places the value shows here, so this is the cheap moment to make the type honest.

Outside these tests, more has to move with it. The frame class and its placement in the shim window go, along with whatever wires its stack search into the rows and the document. Every reader and writer of camberOption needs to switch to the bool. That includes the menu or option that sets it, and the code that decides whether to show "Let Camber Change?". Saving and loading the settings needs a look. An existing stored value of 0 or 1 should probably map to false or true, and a default should be chosen for anything missing or odd.

On the edge cases, removing the frame should not change how the rows themselves are remembered per side. I also need to check that nothing else in the window still looks for "Frame3DTarget" or the two target labels. Otherwise a lookup could come back empty at runtime. Any focus handling in the window that was special-cased for the target box should go as well, so Accept again reads only the ordinary boxes.

For the tests that remain, acceptedShimMovesTheArm should still pin down three cases. With the setting on, no question is asked. With it off, a Yes answer lets camber change on the left side. With it off, a No answer keeps camber on the right side. shimChoicesRememberedPerSideUntilNew keeps running with the setting on. The table-spec test and the window-life tests are untouched, so they stay as they are.

A settings round-trip test that stores the bool and reads it back would be worth having wherever the settings are tested. A check that an old numeric value loads as the matching bool would also help. Within this file, the main thing is that nothing left refers to the frame, so the file builds once the frame class no longer exists.